The spectrum analyser runs a full-length complex transform on purely real samples, so half of each transform does no useful work. It should produce the same spectrum at about half the transform cost, as accurate as now against an exact reference on every size and every FFT path. Very loud input must still give a correctly scaled spectrum.

Today `Window` writes each windowed sample as the real part of `size_` complex values in `work_`, with the imaginary parts zero. A transform of length `size_` then fills `magnitude_` with the first `size_ / 2` bins. Because the input is real, the standard trick applies. I pack even samples as real parts and odd samples as imaginary parts, run a transform of length `size_ / 2`, then unpack each bin k from it and its mirror using twiddles e^{-2πik/size_}. I precompute those twiddles in `rotation_`, covering k = 0 .. size_/4, and get the other half by symmetry. I keep the full-transform path as `MagnitudesFromFullTransform`, chosen by a `packed` flag on `Window`, probably for the smallest sizes where the half-length transform gets degenerate.

The unpacking doubles the values. I keep the factor of 2 in the magnitudes, as the header comment says, and fold the scaling in with care. The magnitude of a very loud input must not overflow through squaring, since values of 1e30 squared go past the float range. So I take care with hypot-style scaling. The tests compare against a double-precision FFT of the same float-windowed samples. They require worst-bin error and relative RMS error within 3e-7 for n from 4 to 16384 on the Reference, SSE2 and AVX2 paths, and require that input 1e30 times louder gives the same spectrum 1e30 times larger.